Two behaviours of the Inet object need fixing. First, the `header` lookup by name ignores case only for plain ASCII letters. A header whose name has letters such as Ä or Ö cannot be found when the caller writes it in the other case. Names should compare case-insensitively letter by letter, on both sides.

Second, when a server announces a body length and then closes early, `toFile` and `toString` treat the short body as complete. `toFile` should return -1 and leave the file empty, not half-written. `toString` should fail with the read error, so callers never mistake a truncated download for a whole one.

The HTTP layer now treats a body that stops before its announced Content-Length, or before its last chunk, as an error. The lower-level test that used to accept "what arrived" becomes one that expects "Error: InternetReadFile 18" for a close and 56 for a reset. At the Inet level I want the same guarantee. For a server that announces 100000 bytes, sends 800 and closes, `toString` must surface "Error: InternetReadFile 18". `toFile` must report -1. `toFile` must also not leave 800 stray bytes behind. The file is opened with truncation, so it exists from the start. After a failed transfer it should probably be emptied again, rather than deleted or left partial, so a caller sees an existing but empty file. I still need to check how `toFile` handles the stream on error, and whether the file stream's commit path runs only on success.

For the header lookup, the present comparison evidently folds only ASCII. I want a per-character, Unicode-aware simple case fold applied to both the stored name and the requested one. I want a simple fold, not a full one, because a full fold would turn ß into "ss". With a simple fold, "x-ä-größe" and "X-Ä-GRÖßE" both find the header. "X-Ä-GRÖSSE" does not, because SS is a different spelling, not a case variant. That edge is worth pinning explicitly so nobody later swaps in a full fold by accident. The raw header bytes are UTF-8, so the comparison has to decode them rather than work byte by byte.

The test server gets an extra header, "X-Ä-Größe: umlaut", next to the existing ones. The existing assertions stay as they are, and the three new lookups cover lower, upper-with-ß and upper-with-SS. The truncated-body test writes into a per-process temporary folder under the build directory. It asserts that the file opens and its first peek is end-of-file, then checks the `toString` error text.